The symbol library window is only half wired in. A postponed click in it does nothing when the event is replayed, and the window is never repainted when asked to redraw. Users should be able to pick and place symbols from the library window, and it should draw its contents properly.

In this file, replay's pp_symbol case and RedrawWindow's branch for whichsymbWindow() are both empty TODOs. A postponed single click on a symbol is dropped even though savedPtr and savedPt already hold it, and an update for the library window paints nothing. The library window code elsewhere now provides symbolsingleclick and redraw_library, so I include files/library_window.h and call them directly. For the click I pass plat::window_port(savedPtr) and the address of savedPt, matching how the postponed state is stored. I keep the graphwasinit guard on the redraw branch, so the library window is never treated as ready before graphics exist.

The rest of the feature lands alongside. Startup calls startup_library, content clicks go to handle_symbol_content, closing the window and the palette menu go through sett_lib, add_objects gains tool_symbol, and insymbsingle is respected by the undo, menu and tool-square code. A test should postpone a click on the library window, replay it, and check that a symbol placement starts. It should also check that an update event repaints the library window and leaves the drawing and clip windows alone.